The LaTeX math parser and typesetter do not support `\middle`. Expressions like `\left( a \middle| b \right)` are common in set-builder and conditional-probability notation, and today they cannot be rendered. The input should parse. The middle delimiter should grow to the same height as the surrounding `\left`/`\right` delimiters. The expression should also round-trip back to LaTeX and show up sensibly in atom descriptions.

Today `makeLeftRight` lays out the inner list with `layoutNested` and derives the delimiter glyph height from the axis height and the display's ascent and descent. It uses `kDelimiterFactor` and `kDelimiterShortfall` for that. Only the outer boundaries then get that height. A `\middle` atom inside the list would be set while the inner list is being typeset, before that height is known. So I need two passes: measure the inside first, compute `glyphHeight`, and then lay the list out again with the middle delimiters at that height. `layoutLine` and the typesetter constructor therefore take a `middleHeight`. The `inner` case in `addConstruct` sends middle atoms to `findGlyphForBoundary` at that height.

Layout mutates the atoms it sets, so the measuring pass has to run on a `deepCopy` of the inner list, not the real one. The deep copy of `MTInner` must also carry the middle flag, or the copy would lose its middles. I only do the extra pass when `hasMiddle` finds a middle atom at the top level of the inner list. Plain `\left...\right` keeps a single layout. Middles nested deeper belong to their own group.

On the parser side, `\middle` outside any `\left` should report `missingLeft`. The writer should emit `\middle` followed by the delimiter, and `description` should show it too. Tests should cover a round-trip, the error case, and a middle glyph as tall as the outer delimiters around a tall fraction.